Exporting records from the history page runs on the window's own thread, so the whole window freezes until the file is written. A large export can hang the program for a long time, and nothing shows how far it has got. The export should run in the background with a progress window. Meanwhile the list keeps taking harvested records, and the export button stays disabled until the result is shown. Closing the progress window must not stop the export. If the main window goes away mid-export, the whole file must still be written and no message shown.

Today a click on btnexport does the whole export before the click returns. The tests depend on that: they click, then check LastMsgText and the file at once. They also reach straight into the window's members, such as h.window->history->btnexport, dialog->chk[5], dialog->strWord and h.window->processWindow. Once the export moves to a worker, every test that exports needs a way to wait for it to finish. I also want the tests to stop depending on the window's member layout, because I am tidying those members at the same time.

The cause of the freeze is plain. The export reads the records and writes the file inline on the GUI thread. I move that work to a thread that reports progress back as queued messages to the fmprowait progress window. I could pump events from inside the export loop instead, but that keeps the database work on the GUI thread. It also makes re-entrancy a risk, since a second click or a new stored record could land mid-loop. A real thread with queued progress keeps the GUI responsive without that risk.

For the tests, I find widgets by object name through Child<> and h.Find<>, not through members. I add a ClickExport helper that clicks and then asserts h.WaitForExport(). I split ChooseEverythingAsText from the click so a test can start an export and not wait for it. To catch the export mid-run with no timing tricks, the test takes h.window->Data().Lock(). The lock is recursive, so an export on the GUI thread would take it anyway and finish before the click returned. If Exporting() is true after the click and no message has appeared, the work must be running elsewhere. In that state I check several things. The button is disabled. The progress window is visible. A freshly stored record still shows up in the list, for 4 rows. Escape on the progress window deletes it without stopping the export. After unlocking, the result reports 4 records, because the thread reads under the lock after the new record was stored.

The progress test connects to the QProgressBar named pro and records (value, maximum) pairs. It expects exactly {0,3}, {1,3}, {2,3}, and it expects the progress window to be gone once the export ends. The teardown test starts the export under the lock, releases the lock, and then resets the window. The window's destructor has to wait for the thread, so the file still ends up with 4 lines, a header and three records. No message may appear, and no orphan fmprowait may be left after deferred deletes.

Formatting already runs in the background, but it uses the window's data access object. A matching test stores 300 records, starts formatting, resets the window and flushes posted events. It then expects no message, so the destructor must stop that thread and wait for it, and a late completion must not reach anyone. The existing formatting test now checks that no fmprocess child remains after the deferred deletes, not the processWindow member.

One side issue came up. The real-save-dialog test called selectFile, and a selection set in code can still change while the dialog is listing its folder. Typing into fileNameEdit avoids that. I also print LastMsgText when the target file is missing so a failure explains itself. The other test files that export or inspect the dialogs need the same switch to Child<> lookups, the new Chosen() and ChosenKey() accessors, and waiting for the export.